The worker's "fields" message back to the page copies only four named fields: rxat, txat, stride and first. Any other field the worker sets on the request, now or later, never reaches the page unless someone remembers to extend that list by hand. The worker should send the request's fields exactly as they stand, all of them. A related annoyance: the helpers that ask about, measure and read the handed files take bare C strings and recount their lengths with strlen on every call. They should accept string views, so a name's length is known once.

Right now work_fields reads workrequest.fields in JavaScript and posts an object it builds by hand. That object carries the type tag "fields" plus rxat, txat, stride and first. The list is a second copy of what the fields contain, so it drifts as soon as anything new lands in fields. I'd rather post Object.assign({type: "fields"}, workrequest.fields). That sends every own enumerable property the fields hold, and keeps the tag. One edge case: if fields ever held its own property called "type", it would overwrite the tag, because later sources win in Object.assign. I need to check that no field uses that name. If the page needs a field other than these four, its handler should be looked at too.

On the C++ side, hasfile, the Handed constructor and Handed::fetch all pass a const char* to the JS imports, along with std::strlen of it, and Handed::whole hands its const char* on to the constructor. Those imports already take a pointer and a length, so a std::string_view fits them directly with data() and size(). I'm switching those signatures and turning the stored name_ into a string_view. The comment will note that it holds "file" or "dump".

The risk is lifetime. A string_view member is only valid while whatever it points at is alive. Today a const char* member has the same exposure, so nothing gets worse, but every caller should pass a literal or some other long-lived string. Callers that pass literals still compile, because a string_view converts implicitly from const char*. Any caller handing over a temporary std::string would be a problem, so I'll grep the call sites of hasfile, Handed and Handed::whole. Whether <cstring> is still needed elsewhere in the file also needs a look.

For tests, I want to confirm the page still gets rxat, txat, stride and first with the same values. A field added to the request should also come through without further edits. Reading a file or dump in parts should behave the same as before, and so should the check for whether a file was handed in.